Right-clicking on an emoji or another character beyond the first plane in an edited text treats that character as a word. The context menu should then show no spelling suggestions, only the edit items at the pointer, and the text should stay unchanged. Non-word characters should all behave the same way.

Today GetWordRangeAtPoint checks SplitsPair(place) first. When the point lands on a surrogate pair's glyph, it returns the range from OutsidePair(place, false) to OutsidePair(place, true), which covers the whole character. Whatever uses this range probably takes a non-empty range as a word and looks up suggestions for it. That is how an emoji gets a suggestion menu even though no word character lies there. Other non-word characters already give an empty range at their edge. The simplest fix is to make a pair do the same: start and end both become OutsidePair(place, false). Using the trailing edge would work too, but the leading edge is closer to the way the empty range built from place elsewhere in the function behaves. I keep the outside-pair adjustment so that neither end of the range falls inside the pair.

A test should right-click on an emoji in a word gap. It should expect only the edit items, in order, at the pointer, with Objects unchanged and an empty undo list. The same checks should hold for first-plane characters such as Ж and €, so the pair case is shown to match them. The misspelling marking should also end a run at an emoji and never mark the emoji itself.